The hard-disk no-sleep window is made once at program start and lives hidden, and most runs never open it. Even so, its constructor builds every control and surveys every drive at startup, which costs time and disk queries for nothing. A drive plugged in after startup also never appears until the user presses "ドライブ情報を更新". The wanted behaviour has several parts. Startup should make no controls and survey nothing. The first showing should build the window and survey the machine as it is at that moment. The run state and status should be correct in both windows all along. An automatic start must still work with the window hidden.

Today the constructor builds all the controls and then runs FormCreate. FormCreate loads the saved list, surveys the drives into NowPCDrives, reads the settings, and either starts or shows the stopped state. Start and Stop write straight into SpB_HddNoSleepRun, StaticText_State and StatusBar1. The tests lean on this. They call open() and at once read CheckListBox_DriveList, StaticText_State and the status panel while the window is still hidden. The cost is paid on every run, and the list is frozen at startup.

I want the controls built only when the window is first shown or when BuildControls is called. Until then the state lives in plain members: whether auto-start is down, whether run is down, and the status text. The controls take that state over once they are made. I could keep building the controls and only put off the survey, but the widgets themselves are the bulk of the startup work. The test wants findChildren<QWidget*>() to be empty after open(), so the controls must be deferred too. Small accessors route each read and write: autoStartDown/setAutoStartDown, runDown/setRunDown, and setStatusText. applyRunLook returns early when no controls exist. The main window's menu check and status still update on every path, so the stopped or running state stays correct there.

The survey is owed, not done, at creation. ShowWindow runs it on the first showing. An automatic start with no window runs it inside Start when SurveyOwed is set, so the saved drives are checked exactly as the window would check them. In that path no check boxes exist, so Start must not read item check states. The records keep the survey's NoSleep marks, and nobody could have changed them. A later showing must not survey again; it must simply draw the running state and the locked list. If FormCreate stops on a damaged list line, nothing should be surveyed at all until "ドライブ情報を更新", just as before. Showing the window then must not repeat the error box, because the list is reported once, when read.

There is a drawing risk. Items added to a list that was just built and not yet exposed might not be painted, or might be laid out wrongly. So the test grabs the viewport after qWaitForWindowExposed. It checks that each of the three lines has ink and that nothing is drawn below the last line.

Most tests here exercise the controls, so they switch to openShown. Some tests assert on hidden creation, and those need new shapes. The creation test checks Running(), menuChecked and mainStatus before showing. After ShowWindow it checks the caption "停止" and " No Sleep [OFF]". The damaged-line tests check box counts before ShowWindow and list contents after it. The Run tests in the other file change the same way. Their automatic-start case checks that ControlsBuilt() is false and that there was exactly one survey of 3 volume queries, and that a later showing shows "動作中" and the interval "15".

The new test pins down several things. After open() there are zero widgets, zero volume and space queries, and an empty DriveL. A drive added before the first show does appear, with 3 queries of each kind and the checks {false, true, false}. Hiding and showing again leaves the count at 3. SpB_DriveUpdate raises it to 6. No message box appears along the way.